The statistics test files do not follow the project's automatic formatting. Lambdas, initializer lists, include order and trailing comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these tests. The tests should be brought into the formatter's layout with no change in behaviour, so that later changes to them produce clean, reviewable diffs.

In this test, the fixture's Run helper passes the progress lambda to RunStatisticsReport as a three-line block. The failure test calls SetVariables with the three variables A, B and C spread over three lines, although they fit on one within the column limit. Related test files have the same kind of drift. The paired test uses one entry per line where the formatter wants a broken-after-paren call. A long EXPECT_NE line in the two-sample test runs past the limit. The ranks test has <random> after <vector>, misaligned trailing comments and a nested ternary on one line. These are all formatter output, so the fix is to run the formatter rather than hand-edit toward a style the tool would undo.

Nothing semantic changes here. The lambda still captures this and records (position, maximum) into progress_. The variable values, including 1e300 for C, stay the same, and so do the expectations about "вне диапазона". There is nothing new to test. The existing tests and golden files should pass unchanged, and running the formatter again should leave these files untouched.